When a user saves, the save requester asks about replacing the name as typed rather than the file that will actually be written with its extension added. So an existing file can be overwritten without a question, or the user is asked about the wrong one. A name in double quotes is also read as a list of names. The user should be asked about the real target name, with the option to go back and choose again.

Today SaveFileRequester takes a title, a default path, a filter pattern and a pattern index, and returns whatever name the Qt dialog yields. Qt's dialog does its own overwrite check on the name as typed, before the program adds its extension. It also reads text in double quotes as a list of names. The prompt therefore talks about the wrong file. The caller cannot fix this after the dialog closes, because by then it can only ask a bare question outside the requester, and answering No cannot return the user to it. I give the requester an optional naming description with a finalName function and a replaceQuestion text. The requester then maps the typed name, resolved in the shown folder, to the final name itself. If that file exists it asks Yes/No, and No goes back to the dialog. The typed name is taken as it stands, quotes included. Defaulting the new parameter to an empty value leaves existing callers untouched.

The question opens while the save dialog is still open, so RunModal must put the outer dialog back in g_open instead of clearing it. The question needs the file dialog as its owner, so I split MessageRequester into an internal Ask that takes one. The GUI layer gets a Gui_SaveFileRequester that passes text 1569 as the question. Tests need a way to type a name into the dialog and drive it. They should pin down that an existing target with the extension added triggers the question, that No reopens the requester, that a quoted name is kept literal, and that the returned value is the final name, or "" when the user cancels.